File choosing is split across two places. The platform dialog helpers take an old pipe-separated filter string and have no way to substitute an answer in tests. Core has its own open/save file helpers that can be overridden. Put file choosing in one home, the platform dialogs module, with overridable open and save choosers. Then windows and tests share a single seam, and the core copy is no longer needed.

Right now the platform dialogs module has ChooseOpenFile, which takes a "description|pattern" filter, splits it on '|' and turns it into Qt name filters. It has no override hook. The windows and tests use core::ChooseOpenFileName and core::setOpenFileNameProvider with core::OpenFileRequest, and the save side uses core::SaveFileRequest and SaveFileAnswer. I'm moving the request types, the providers and the choosers into platform. Each provider lives in a function-local static. If a provider is installed, ChooseOpenFileName or ChooseSaveFile returns its answer and never builds a QFileDialog. Otherwise they run a non-native dialog through Modal::Exec. Because the open request's filter is already in Qt form, I pass it straight to setNameFilter and drop the '|' parsing.

On the save side, the overwrite prompt is turned off because the caller adds the extension and asks itself. The answer's filter index is clamped to 0 when the selected filter isn't found in the list. A cancelled dialog returns an empty result. For this test, only the include and the namespace change to platform. The workbook import should still report "导入成功！". Every other caller needs the same switch, and the old core header probably goes away.